The consistency check cannot say which of its findings are real errors and which are warnings the user may accept as exceptions. Every finding is handled alike, and there is no stable kind that groups related keys, such as all the 25% findings for entries across months. We want each finding key to be classified as either an error to correct in the declaration or an acceptable warning, along with a kind that accepted exceptions can be matched by. The rules should also run against one explicit check rather than shared per-thread state, so a check's findings and queries belong to it alone.

Right now the table of rules holds, for each group, a parameterless rule function that appends entries to a global store, and a message builder that takes only the key. TOVIR has an extra completion hook, CompletaTovir, that reads zero-valued municipalities after the check through the globally held database. Nothing in the table says what a finding means. The double-click handling probably treats unknown letters as warnings, but the table has no knowledge of which letters or codes are errors and which are acceptable.

The rules are moving to take a Verificacao, which owns the declaration number, the database opening and the findings. So the rule and message pointers in RegraDoGrupo change to take Verificacao& as well. The wrappers in this table follow. DasEntradasInter, DasSaidasInter and DaTovir pass the check through. DoExercicio, DoContribuinte and DoEnquadramento ignore it. MensagemEntradas and MensagemSaidas still take only the key, so I need small DasEntradas and DasSaidas wrappers to fit the new pointer type. The completion hook leaves the table, because TOVIR can now attach its completion to the finding itself inside the check, with the code carried in the finding's figures.

For the classification I considered encoding it in each rule as it records a finding. The table is already the single place that maps key letters to groups, and RegraDaChave searches it, so a per-row span of TipoDeAchado entries keeps that mapping in one spot. Each entry holds a letter, an optional code suffix and an acceptable flag. An empty code covers every key of that letter, and the kind is then the whole key. A code matches keys that end in it, with the month or state sitting between letter and code, and the kind becomes letter, colon and code, for example "A:25%". The monthly rows use "Imp" and "25%", and the interstate ones "VC" and "25", copied from the keys those rules produce. Which ones are acceptable I take from the domain. Entries Imp is acceptable, Saídas Imp is an error, both 25% checks and J are acceptable, and M, H, I, E and F are errors.

ClassificaChave walks every row and every type in table order and returns the first match. When a letter matches but no code does, it keeps looking. When nothing matches at all, the key is a warning and its kind is the whole key, which mirrors how the double-click treats letters it does not know. An empty key falls through the same way and comes back as an acceptable warning with an empty kind. E and J both sit on the TOVIR row with empty codes, so every TOVIR key is classified by its letter alone. Suffix matching depends on the codes not being suffixes of one another within a letter. "Imp" and "25%" are safe, and so are "VC" and "25".

Beyond this file, the header has to declare the type and the new field, every Consiste function has to take the check, and so do the interstate and TOVIR Mensagem functions. The TOVIR file loses its thread_local municipalities and its HaBanco test. The tests' Executa must build a Verificacao over Estado() and open the database through it before calling the rule. Callers of the old completa pointer need a look, to move them onto the finding's own completion.

A test should pin ClassificaChave on representative keys. One key per code should give the right kind string and flag. A letter-only key should return its whole key as the kind. A matching letter with an unknown suffix and an unknown letter should both come back acceptable with the key unchanged. The existing rule and message tests should keep their expected stores once they run through the check.